The runtime still exposes a `RuntimeAddString` helper that is being dropped from its header and source. Its unit test must not keep calling it. The remaining array checks should keep passing and keep pinning empty-by-default elements, assignment, read-back and the out-of-range throw.

Right now the `Strings.JoinAndArrays` test does two jobs. It checks that `RuntimeAddString("saving ", "000005.jpg")` concatenates. Then it exercises a two-element `StringArray` made by `CreateArray({0, 1})`. `RuntimeAddString` is leaving the runtime header and implementation, so this test would stop compiling. I'll delete the concatenation expectation and rename the test to `Strings.Arrays` so the name says what it now covers. Other call sites of `RuntimeAddString` still need a look.

For the array part, I'll change the assignment through `a->At({0, 1})` to take `std::string("x")` explicitly instead of the bare literal. That is probably because the element reference's assignment overloads would otherwise be ambiguous or pick a different conversion; I should confirm that against the array element type. The checks still pin the important behaviour: `Size()` is 2, the element starts as "", it reads back "x" after the write, and `At({1, 0})` throws `RuntimeException`.